When a list opens or is refreshed, no row is highlighted. Export then falls back to "the application the pages show", and the code comments describe that as the normal state after opening. We want the row the pages show to be highlighted as soon as the list opens, so that the user can see what an export will act on. An empty selection should happen only when the user deliberately Ctrl+clicks the highlight off.

Today both ActionOutProjectExecute handlers, in TfrmRequest and TfrmDocument, fall back to the current key when nothing is highlighted. Their comments justify this with "a list just opened or imported". The tests rely on that state in two ways. WithNoRowSelectedTheShownApplicationIsExported asserts SelectedCount() is 0 straight after Refresh(). TheSelectedRowsAreExportedUnderTheOneRowsName focuses cvDBGrid1 and sends Ctrl+Space to pick row 0. Once the current row starts out highlighted, Ctrl+Space would toggle that row off instead of selecting it, and the zero-count assertion would fail.

The grid-side change belongs with the grid and its opening code, not here. In this test file I make the selection explicit rather than depend on the initial state. The one-row test uses a plain click on row 0, which yields exactly one selected row whether or not it was highlighted before. The empty-selection test Ctrl+clicks row 0 to take the highlight off, then still asserts a count of 0. That assertion checks that Ctrl+click really deselects. The fallback export path stays as it is, so only the comments in both forms need rewording to name the new way an empty selection arises. Both export tests should keep asserting which rows are exported under which name.